Running the non-IID assessment from Python cannot be interrupted. Ctrl-C does nothing until every estimator has finished, and on a million samples that can take a long time. Interrupting should stop the assessment soon after the estimators already running finish, then raise KeyboardInterrupt. This applies to the restart tests' non-IID track too.

Today non_iid plans the bitstring and literal estimator tasks and hands them to run_tasks, which runs every one of them to completion. Nothing can ask it to quit, so the Python binding can only sit holding its thread until the work is done. The permutation test already has a watcher that checks signals between rounds. The estimators have no rounds to check between, so the natural unit to skip is a task that has not started yet. I'll give non_iid a std::stop_token that defaults to empty, so existing callers and tests stay unchanged, and pass it straight to run_tasks. Running estimators still finish, and the header comment should say so, along with the fact that TasksStopped is thrown.

The restart path also needs the token: RestartOptions carries it and assess_non_iid forwards it. A test should request the stop before calling non_iid on 200'000 uniform samples and expect TasksStopped, which pins down that no estimator runs. The binding side, which runs the assessment on its own thread and polls for signals, probably needs a separate look.